When one bit in a Matroska or WebM Cluster's ID flips, for example 1F43B675 becoming 1F43B674, the ID still parses. FFmpeg's demuxer then skips that Cluster as an unknown element and drops its frames without any warning. Our tools do the same today. They report fewer frames, say nothing about damage, and exit 0, so the user never learns that about a second of video is missing. Each tool should report such a Cluster as damage. The report should give roughly how many frames were lost, the same number FFmpeg fails to deliver, and the tool should exit 1.

Today, when the Matroska walk meets an element of unknown ID at the Segment's level, it skips it the way the demuxer does. It only reports `Unparsed` when the element has an unknown size, a size running past the end of the file, or when too many unknown elements come in a row. A Cluster whose ID has one bit flipped gets through all of those tests, since its size is fine and it stands alone. Its frames disappear and the tools stay quiet. Across the tools, the user-facing result is a healthy-looking run with a short frame count.

The check is going to sit in front of the skip. For any unknown element whose size fits in the file, I ask whether it is really a Cluster whose ID was damaged. I accept two kinds of evidence, and I want both to be things random data does not produce. The first is that the element's whole content parses as a Cluster's children. That means a CRC-32 that matches, if there is one, then a Timestamp, then blocks of tracks listed in the file, ending exactly at the element's end. To make that possible, I'm pulling the existing cluster-body walk out into something that takes the header, so both paths share it. The second is that the Cues name a Cluster position at the element's start or inside it. The Cues should be loaded lazily: through the SeekHead the first time such an element appears, or taken from readCues when the walk passes them first. The positions kept are capped, which is where `kMaxCuedClusters` comes in. I'm not treating every unknown element as damage. Files legitimately carry unknown elements, and only strong structural evidence should count.

Edge cases matter here. A CRC-32 that fails inside a flipped Cluster should not confirm it on its own. Zeroing the Timestamp as well should still leave the Cues as evidence. Cue positions near the top of int64 must not overflow when the segment offset is added. Frames inside a confirmed Cluster are counted as unread and timed by its Timestamp. Where the content doesn't parse whole, blocks are found by their own structure. The header comment describing the damage kinds needs a `ClusterId` entry that explains all of this.

Unit tests on hand-made files should cover the flipped ID with and without a CRC-32, in different Cluster positions, with Cues in front, and with the timestamp zeroed. They should also confirm that plain unknown elements are still not reported.

This end-to-end test should use real FFmpeg output: an MKV with H.264 and audio, and a WebM with VP9 and Opus, both built with one-second clusters. The whole file should give every frame ffprobe counts, exit 0, and contain no "damage". After flipping the third Cluster ID, the test asserts that ffprobe really does lose frames, so the fixture proves something. Then kvelta-track must list exactly the frames FFmpeg gives and exit 1. Its line must report kFrames minus given frames lost, including the "first between frame" part. kvelta-detect must print the same sentence and exit 1.